global_cardinality currently rejects the cost form: its check treats the cost flag as unsupported. A model that pairs each variable/value choice with a cost and bounds the total through a Cost variable can't post the constraint at all. We want the cost variant to work. Both the least and greatest total should be found. Assignments whose best or worst total falls outside Cost should be pruned. Cost's bounds should be tightened, and the count bounds kept as tight as they are today. Independent brute-force oracles should check the results, because this propagation is easy to get subtly wrong.

Today the whole propagator lives in one file. The block type gcc_graph sits in its anonymous namespace, as do REGRET_INF and most of the flow machinery. The block already has room for costs: the flag, the nvars × nvals matrix, per-flow regrets, optcost, thresholds and min/max regret. gcc_check still ends by saying costs are not supported. The missing part is the cost loop itself, meaning two min-cost flows (least total, and greatest via negated costs), their regrets, and the pruning those imply.

That loop is substantial: shortest paths with potentials, a heap, and regret computation. I'd rather give it its own file, costgcc.cpp, than grow the current one. That means gcc_graph and the helpers the loop needs have to move into this header. Those helpers are res, incflow, residual_list, maintain_capacities, feasible_flow, maximum_flow, adjust_count_bounds, sync_aliases, count_min/count_max and clamp_small. In the other file I reshape the namespace blocks so these get external linkage, while purely local helpers like adjust_flow, clear_visited and path_to_source stay anonymous. I could instead keep everything in one translation unit. But the tests need to reach the block's figures anyway, and a separate file keeps the plain gcc path readable. The constant becomes GCC_REGRET_INF now that it lives in a shared header, where a bare name risks collisions.

The new fields follow from the algorithm. I keep dual[2] potentials from call to call, so every residual arc of an optimal flow has non-negative reduced cost cost(u, v) + dual[v] − dual[u]. Dijkstra then stays valid, and a later call can start from the previous flows incrementally. Regrets need distances between many node pairs, so there is an nnodes × nnodes dist array. Each row is marked current by row_generation against a global generation counter, so I never have to clear the matrix. distrow, heap, vheap, heapsize and heapmax hold the search in progress, and arcs collects out-of-kilter (u, v) pairs. costmin keeps the least matrix entry and the negated greatest, one per flow. gcc_matrix and gcc_regret index by variable node minus nvals minus 1 and key node minus 1. That matches the node layout of source 0, then values, then variables.

There are several edge cases. Costs can be negative, so potentials and costmin have to handle that from the first call. Flow 1 uses negated costs, and its optimum is stored negated too. Totals are 64-bit, and Cost's bounds must go through clamp_small so they become inf/sup rather than wrapping. A pair with no solution gets the infinite regret. When Cost's bound has no optimum inside its domain because of holes, the next achievable total is what counts. Aliased counts still have to be kept in step through sync_aliases. The last_min/last_max early exit must include Cost at node 0.

Beyond the header, gcc_check has to accept costs and check Cost and the matrix. The block builder needs costgcc_bytes and costgcc_carve for the arrays, and costgcc_posted for costmin and the initial potentials. The propagator dispatches to costgcc_loop and then costgcc_narrow. I'll add fd_costgcc_loop_hook so a test can replace the loop with an independent implementation and compare.

Tests should generate small instances with a hidden assignment so they're feasible. Costs should run -5..24, with values that are sometimes not keys, and Cost open, an interval, or holed. A brute-force enumeration gives, per (variable, key) pair, the least and greatest totals over assignments meeting the counts. Those pin down the optima, the regrets, the pairs pruned against Cost, and Cost's tightened bounds. The tests should also read the live block to check figures stay right after backtracking.